The make-plan benchmark prints only one total time per run. That total covers building the plan and forecasting every project's state together. We cannot tell how much of it comes from constructing the plan (reading the project files, relating references, ordering) and how much from the forecast. The benchmark should also report the median time for building the plan, so that work to make reading faster can be measured.

Right now each run records the time from `start` until `plan.Forecast()` returns, pushes that into `times`, and prints its median with the up-to-date and related counts. Constructing `MakePlan` from `projects` is inside that window, and it is probably where the project files get read, though I still need to confirm that. I am making that reading cheaper elsewhere. `VersionOf` stops using `GetFileInformationByHandle`, because it asks for the volume serial, and `ReadProjectInputs` now reuses the lines it already read instead of reading the file a second time. To see whether these help, I want the plan phase timed by itself.

I'll add a second vector, `reading`. I'll take its sample right after the plan is constructed, measured from the same `start`, so it is a part of the total and not a separate clock. A small lambda, `since`, measures the elapsed time in both places, so the duration expression isn't written twice. The extra median goes at the end of the same printf line, labelled as the plan's share (reading, relating, ordering). The format arguments have to stay in order. The up-to-date check and the first-reason output stay as they are. For a check, I'd run the benchmark and confirm that the plan figure never exceeds the total.